Translated lesson text whose italics, underline or strike-through run across a horizontal rule does not render the same as the markup the author wrote. Catalogue text holding markup should look exactly as written, and labels and boxes should still treat it as rich text.

When a translation holds markup, LessonCatalogue::translate passes it through inertMarkup(). If Qt::mightBeRichText would accept the original text but not the inert version, it wraps the result in an extra span so that auto-detecting labels still take it as rich text. That wrapper is probably the problem. When formatting such as dfn or u spans an hr, the outer span appears to change how Qt carries character formatting across the rule, so the output stops matching the source. The span does not come from the author, yet its combination with the rule alters the rendering.

Rather than fine-tune the wrapper, I am making inertMarkup() itself always begin its output with a tag, so mightBeRichText recognises it on its own. translate then just returns inertMarkup(text) when holdsMarkup holds, and the plain text otherwise. I still need to confirm that the leading tag is present for every input, including very short or edge-case text. The rendersAsWritten tests should cover italics across a rule and underline or strike-through across a rule.